Updating a chart from its family file leaves "see" boxes with their old wording and form, for example an older "see |NAME, |PLACE" layout or English words in a German chart. After an update, these boxes should read exactly as a fresh import writes them. The update summary should also say how many were rewritten, because otherwise the user cannot tell that it happened.

Today fileUpdateFromFamily adds up continuations and renumbered across every UpdatedChart in update.charts. It appends a sentence for each to the summary when its count is above zero. The updater is starting to rewrite see boxes that carry another import's words, and ChartUpdateReport gains a seeBoxes count for them. changesChart() will count it, so an update that only rewrites see boxes no longer looks like a no-op. If the dialog ignores the new count, the user sees a chart that changed while the summary says nothing about it, or only says it is up to date.

I will follow the existing pattern. I add a seeBoxes total in the same loop that sums across charts, and append "See boxes written anew: %1." when it is above zero. It goes between the continuation line and the renumbering line, matching the order that updateReportText uses for its plain-text report. Nothing else in the dialog needs to change. Tests on the updater side should pin the count and check that a chart with older words updates to the import's bytes exactly.